When the offset sweep cannot analyse a picture, either because it has no tags or because its channel lies beyond the inks, the results grid and dot chart still hold the previous patch's values. A batch run then exports those values under the new picture's name. An unanalysable picture should show, and export, no values at all.

Right now AnalysebtnClick calls TFrmPreview::GetPPI first. If that fails it shows LangMessage(4) and returns before anything is cleared, so Resgrid and DotSeries keep the last patch's results. DotSeries->clear() only runs after PictureTagsInForce and the TSweepRestore guard. The out-of-range channel path probably empties the chart, but it does not obviously clear every grid row. The batch export reads the grid, so the old numbers get written out under the wrong picture's name. The simplest fix is to blank every Resgrid row from 1 onward (row 0 is the header) and clear DotSeries at the very top of the handler, before any early return. That way every exit path starts from an empty state, and I don't have to clear at each bail-out point. The later clear becomes redundant, so I drop it.

A test should analyse a valid tint first, then in turn a picture without tags (which shows the message) and a channel-5 capture (which shows no message). In both cases it should check that all result cells are empty, the chart count is zero, and the operator's DensTHbar position is unchanged. A batch test should also check that those tints appear in the sheet with their names but no values.